The tray icon does its own check of the image dimensions and pixel buffer size, separate from the shared image-to-pixbuf conversion. Other callers of that conversion, such as image scaling, get no such check. Malformed images should be rejected in one place, with every caller handling the failure.

Right now GtkTray::create checks that the icon has a nonzero width and height and that rgba holds exactly width × height × 4 bytes. Only after that does it build the tray and call pixbuf_from_image on the icon it moved in. The conversion function does no checking at all, so scale_image and any other caller would hand a short buffer to gdk_pixbuf_new_from_bytes. The fix is to move the same check into pixbuf_from_image and have it return nullptr on a bad image. Then each caller only needs to test for null. The tray can convert config.icon before moving config into the new GtkTray, and it returns the same "empty or malformed" message when the result is null. scale_image returns an empty Image.

The forward declarations in each file should give way to a shared header, so the null contract is written down once. Other callers of pixbuf_from_image, if there are any, still need a look to see whether they handle null. Tests should cover a zero width, a zero height, and a buffer one byte short. Each should make tray creation fail with that message and make scaling return an empty image.